Explosion tasks do not report their own state to the state digest. Only the shared task-base data gets hashed, so a divergence in an explosion's cell, timing, motion, projection or scale goes unnoticed. The explosion's full per-object state should feed the digest so comparisons can detect such mismatches.

Explosion derives from TaskEx and has its own Draw, but it has no DigestFields override. When a StateSink walks the tasks, an explosion contributes only what TaskEx::DigestFields adds. Its own members are left out: cellColumn, cellRow, frameTimer, velocityX/Y, drawX/Y, scaleX/Y and depthFactor. The Efect classes and Boss are getting the same treatment, so Explosion should follow their pattern. That means including core/StateSink.h, calling TaskEx::DigestFields first, then adding each member under a stable name.

Explosion is a single object, not an entry pool, so I see no reason for a LiveEntryCount like the Efect classes have. The header needs the DigestFields declaration as a const override. The field names double as digest labels, so I keep them matching the members. A test should change one explosion-only field, such as frameTimer or depthFactor, and check that the digest changes. A second check should confirm that the base fields still go in first.